Per-box storage is indexed by a plain int everywhere: arrays sized kLastBox + 1, loops from kFirstBox to kLastBox, and range checks repeated by hand. Any slip indexes out of range silently. Box indexing should go through one checked notion of a box number.

Today GalleryWindow keeps its picture widgets in a std::array<PictureBox*, kLastBox + 1>. The same array pattern shows up in HeadlessControls, StoredAlbum and WindowLayout. Some callers either loop kFirstBox..kLastBox themselves or check box < kFirstBox || box > kLastBox before indexing. Other paths index with an unchecked int: SaveAndTell, ShowPictureMenu, SaveAs, LookClosed and the CloserLook content lambda. So the bounds live in many places. Probably slot 0 is also allocated but unused whenever kFirstBox is above zero. I'll switch these to PerBox<T>, indexed only by a BoxNumber. Loops become range-for over kAllBoxes, or over the container itself, which is also how the Tab-order chain gets built from next_.

The signals still carry plain int numbers. For those I add a private BoxWidget(int) helper. It converts through BoxNumber::From and falls back to the first slot, because a box's own signal always sends a valid number. I prefer that to asserting at every call site. SetPicture and GetPicture keep their public int parameters and now ignore out-of-range numbers through the optional. Tests should cover three things: out-of-range numbers are ignored by both controls, the Tab order runs through every box in order after next_, and the layout geometry is applied to each box.